Cameras can only be set up in code. There is no way to describe one in a resource file under a `camera` keyword, the way fonts, lighting and the other render objects are described. A camera whose look direction runs along its up direction, such as one looking straight down with the default up, ends up with non-finite matrices and the whole image breaks. The view volume is always centred and upright, so tiled or off-axis rendering cannot be done. There is also no direct way to map points between world and screen space, or to hand the camera to the GL matrix stacks.

Right now `update_projection` chooses between `Matrix::perspective(fov, aspect, ...)` and a symmetric `Matrix::ortho` that spans `height * aspect` by `height`. Both volumes are centred on the view axis and cannot be shifted or rolled. `update_object_matrix` takes `normalize(cross(look_dir, up_dir))` as the right vector. When the look and up directions are parallel that cross product is zero, the normalization produces NaNs, and they spread into both `matrix` and `view_matrix`. The view matrix is written out as the transpose of the rotation. That is only correct while the basis really is orthonormal.

To cover both cases I'll build every projection from explicit left/right/bottom/top bounds. The half-height is `tan(fov/2) * clip_near` for perspective, or `height/2` for orthographic, and the half-width is that times `aspect`. Two new offsets, `frustum_x` and `frustum_y`, shift the window in units of those half-extents, so zero offsets give the usual centred volume. I expect that to match the old `Matrix::perspective` output, provided perspective treats `fov` as the full vertical angle. That needs a look. A roll about the view axis is multiplied on afterwards, which is simpler than changing the bounds. I assemble the full matrix in a local before assigning it. If `Matrix::frustum` or `ortho` throws on a bad lens, which it probably does, the last good projection stays in place. The new members need in-class zero defaults in the header, along with the setters.

For the degenerate basis I'll keep the previous right vector in a new `right_dir` member. When the cross product has zero or non-finite length, I take `right_dir`, remove its component along the new look direction, and renormalize. That keeps the image from flipping unpredictably when a camera pitches through straight down. If that also fails, meaning the old right vector is itself along the look direction, I cross the look direction with the x axis, or with the y axis when the x component of the look direction has magnitude 0.9 or more. I store `right_dir` only after everything else succeeds.

I'll compute the view matrix with `LinAl::inverse` on the object matrix instead of the hand-written transpose. That keeps the two matrices exact inverses of each other, which `unproject` relies on. A singular placement then throws before anything is stored. The new object matrix goes into a local first for the same reason.

The remaining pieces are small. `project` multiplies by projection times view and divides by w. `unproject` runs the clip point through the inverse projection, divides, and then puts the caller's w back before applying the object matrix. A w of 0 therefore gives a world direction, such as a picking ray, and a w of 1 gives a point. `apply` loads both matrices into `MatrixStack::projection()` and `modelview()`. The `Loader` exposes `aspect_ratio`, `depth_clip`, `field_of_view` (in degrees, converted to radians), `look_at`, `look_direction`, `orthographic`, `position` and `up_direction`. The resources setup has to register `Camera` under the `camera` keyword, and the header needs the `Loader` class declared.

Tests should cover several things. Looking straight down with up (0,1,0) must give finite matrices whose product is the identity. Rotating through that pose should keep the previous right vector. With zero offsets and zero roll, the projection should match the old perspective and ortho results within tolerance. `project(unproject(p))` should return `p`, and unprojecting with w of 0 should give a unit direction. A loaded `field_of_view 90` should equal π/2. Finally, a lens that throws should leave the previous projection untouched.